When a file transfer finishes, its progress bar disappears at once, so the panel never shows it at "Complete". The user has no visual sign that the transfer reached 100%. The panel should keep showing the finished transfer full for a few seconds before hiding it.

Right now transfer_progress_line looks for a live outgoing record and then a live incoming one. If neither is there it returns nothing. The live record is dropped the moment the last chunk is handed over or saved. The upload path calls drop_upload_record right after notifying the user, which happens before any frame can draw the bar at 1.0, so the bar can never appear complete. I have the registry keep each peer's last completed transfer with a steady_clock timestamp. Recording happens at completion, in send_file_chunks for uploads and probably in the receive path for downloads, which I still need to check. I don't keep the live record around longer, because other code depends on it disappearing.

A live transfer still takes precedence. The finished entry is used only when neither live record exists. It shows with fraction 1.0 and the matching "Sending file: " or "Receiving file: " prefix, and only while now minus finished_at is less than the window. I pass `now` in as a defaulted parameter so a test can step past the cutoff without sleeping. The stored entry has to be cleared in reset_file_transfer_state and clear_file_transfer_tables. Tests should cover these cases: the text and full fraction of a just-finished upload, hidden once exactly the window has passed, a live download preferred over it, gone after a reset, and a receive that records an incoming entry with the byte count.